The ESM shadow filter is wired into the forward renderer, but nothing tests it. The existing pixel test still says its programs "come later", and the engine's shader table does not yet treat the filter's vertex and pixel programs like the other engine shaders it relies on. I want pixel tests that show four things: the filter halves the shadow map twice and mixes depths the way its weights define; receivers darken under casters and fade out past the fade distance; a grazing sun leaves a self-shadowing floor free of stripes; and turning the filter off keeps its programs out of the frame.

Today the forward pixel tests use the ESM filter only by switching it off. The shadow-technique test sets `engine->shadowFilter.enabled = 0` and carries a comment saying the filter's programs come later. In the engine's shader table, `shadowFilterESM.vso` and `shadowFilterESM.pso` carry `false` where most of the engine's shaders nearby carry `true`. So the filter's programs probably are not yet handled like the rest. Flipping both entries to `true` is the first step. I still need to confirm what that flag controls before I rely on it.

For the filter itself, a golden image alone would not show that the numbers are right, only that they did not change. So I will read the targets back and rebuild them in double precision. I read the D16 depth map as 16-bit values divided by 65535. Each horizontal texel is recomputed from taps 2x − 1, 2x and 2x + 1, and each vertical texel from the rows of the rebuilt horizontal level. The mix is d0 + log2(Σ wᵢ 2^(c dᵢ) / 2^(c d0)) / c, with c = 110 and the weights 0.4518628 and 0.2740686. Those constants must match the shader; I should check them against it rather than trust my memory. Taps off the low edge clamp to zero, and I assert the target sizes of 512×1024 and 512×512 first. The tolerances are 2e-4 for the horizontal pass and 3e-4 for the vertical one, and I stop reporting after a handful of bad texels. I also count soft texels between 0.05 and 0.999, so that a pass copying depth straight through cannot pass. A hand-worked edge case documents what the formula does there. The call log should show the filter's pixel shader set exactly once, since one program serves both passes.

Two tests have grown the same clear/enable/frame/read/disable sequence around the device's call log, and the new ones need it too. A `loggedFrame(hooks)` helper on the fixture removes that repetition.

For receivers, I place two tall boxes, one shadowing within the sun's `shadowFadeOutDistance` of 10 and one past it, with a `shadowDistance` of 20. The expected floor colour comes from the real shadow camera captured in a hook. The light-space depth of the box top, compared with the floor's, gives the term 2^(110(ref − receiver)). That term is then faded by (distance − 10)/10 from the eye. The lit floor beside each box checks the unshadowed case. For acne, I put the sun 15 degrees above the horizon over a floor that casts onto itself. Every sampled floor point inside the picture must match plain sun-and-sky lighting, and enough points must be seen (more than 400) for that to mean something.

With the filter disabled, its shaders must not appear in `setVertexShader` or `setPixelShader` calls. The floor where the cube's shadow would fall must be as lit as the floor beside it and the cube's top. This shows the forward loop fell back to the non-ESM variants rather than drawing nothing.

Elsewhere, the old test's comment needs rewording, and goldens for the filter maps, the receivers and the acne check must be generated. I also need to confirm that `hxShadowFilterEsm` exposes `depthTexture`, `blurTextures`, `vertexShader` and `pixelShader` to the tests. The disc caster needs a small two-sided fan mesh so that a round silhouette is filtered alongside the square one.